Locale-dependent tests behave differently from one machine to the next. Some quietly return early or report "not installed" skips when de_DE.UTF-8 or en_US.UTF-8 is missing. Others assume the locale exists and would break in confusing ways. The format tests also keep their own wrapper that records a failure and then bails out. I want every test that pins a locale to get the same guaranteed en_US or de_DE locale, whatever is installed on the host. German grouping and date output should always be exercised, never skipped, so that regressions in locale-aware formatting cannot hide behind an absent system locale.

In this format test file, a local helper called locale_or_skip wraps pinned_locale. When pinned_locale hands back nothing, the helper adds a failure that points at scripts/install-deps.sh and returns the null pointer. Each caller then checks the result and returns early: the FormatNumber and FormatDate parameterised tests, the scoped-locale test, the category-by-category environment test and the cross-thread test. Other test files skip the helper and call platform::FormatLocale::named directly. The run-log and results-report tests GTEST_SKIP when de_DE is missing, the error-log test ASSERT_TRUEs on en_US, and the fixtures pass whatever named returns straight into ScopedFormatLocale. So the same missing locale produces a failure, a skip, an assert or an unchecked null, depending on the file.

The root cause is that availability is checked at every call site instead of once. I plan to rely on pinned_locale to always produce a usable locale, either installed or built and reachable through LOCPATH. I will delete locale_or_skip and the early-return guards. The tests will dereference the result directly. That only holds if pinned_locale really never returns null and fails loudly on its own when it cannot provide the locale. I need to confirm its contract before I depend on it, because *loc on a null pointer would crash rather than report. I prefer this to keeping the wrapper and spreading it to other files, since a wrapper still lets a test end early while asserting nothing.

The environment test is the subtle case. It does not use the returned object. It sets LC_NUMERIC to de_DE.UTF-8 and expects the library to resolve that name itself, so the test needs the locale findable by name through the environment. I will still call pinned_locale there, only for its side effect of making the locale discoverable, and say so in a short comment. The thread test and the scoped-locale test simply take both locales unconditionally.

Beyond this file, every FormatLocale::named call in tests switches to testing_support::pinned_locale, and those files need to include its header. The RunLog and ResultsReport de_DE skips go away, and the error-log test drops its ASSERT_TRUE. After the switch, the German cases (1.234.567 grouping, the de dates) must run and pass on a machine without de_DE installed. No test should be able to end early with nothing checked.